Several test fixtures each carry their own hand-written loop that scans the recorded sound calls, strips a command prefix such as "playEffect " or "playBackgroundMusic ", and sometimes filters by a substring. The copies are nearly identical and could drift apart. One shared way to query the recorded sounds is wanted, so the fixtures stay consistent and stay short.

In this fixture, `PuzzleFixture::played` walks `sounds_.calls`. It keeps the calls whose text starts with "playEffect ", drops that prefix, and returns the paths that contain `part`. `music()` does the same with "playBackgroundMusic " and no substring filter. The same pattern appears in `BoardFixture::played` over `boardSounds_` and in `GameTest::effectsPlayed`. I want one helper in support/SoundCalls.h that takes the recorder, the command name, and an optional substring. Each fixture then becomes a one-line call. I prefer this to having the fixtures inherit from a common base, because they are templates over different bases and hold differently named recorders.

The helper has to keep the existing behaviour exactly. The prefix must match only at the start of the call text, including the trailing space. The filter is a plain substring match on the stripped path. When no filter is given, every matching call is returned in recorded order. A test should cover the prefix match, the optional filter, and that call order is preserved.